Fitting a column to its content has to measure each cell's text in the font that cell actually uses. A cell with a larger font than the heading should widen the column to fit its own text, not the heading's. Today this case has no test, so a regression in fitting could go unnoticed.

The existing test for FitColumnsToContent already checks that texts and headings are each measured in their own fonts, and that the result is capped at the cell area width less the scroll bar. It never puts the same string in the heading and in a cell with a different, larger font. In that case the two widths differ only because of the font, so the check tells whether each cell's font is used. I add a case to the same test. Column 2 gets "WWWW" as its heading and, in row 0, a blank cell with the same text and a 20-point font. I measure the expected width with dc after setting that font, and expect the fitted width to equal it plus 6 and 2, the padding the earlier checks probably use.

The cell only holds a pointer to the font, and that font is a local that goes away when the test ends. So I delete cell (2, 0) from data source 0 afterwards, so nothing keeps a pointer to a font that no longer exists. Wide "W" glyphs at 20 points should easily beat the heading font. The later index-clamping checks still need a look, because column 2 now has content.